Numbers lose precision on their way through the SQLite layer that emulates Oracle. Every value in a NUMBER column, and every numeric expression result, comes back as a double. Large integers above a double's exact range get rounded, and decimals with more significant digits than a double holds are silently cut. Oracle's NUMBER keeps up to 38 digits, so results differ from a real server. BINARY_FLOAT and BINARY_DOUBLE columns are not even recognised as numeric. Whole numbers should read back as exact 64-bit integers, and longer decimals should keep every digit.

Today `readValue` turns both `SQLITE_INTEGER` and `SQLITE_FLOAT` into `sqlite3_value_double`, for Number columns and for untyped expressions alike. Text in a Number column goes through `numberOrText`, which parses it with `parseOracleNumber` into an optional double. So an integer like 2^53+1 reads back wrong, and a decimal with twenty significant digits is rounded. Even when SQLite holds a value exactly, the double we hand out is where the damage happens. `columnKind` also lists NUMBER, INTEGER, NUMERIC, INT, FLOAT, DECIMAL, REAL and DOUBLE, but not the BINARY_ types, so those columns fall through to Text.

I will read through a decimal type, `OracleNumber`, in three forms. A value that is a whole 64-bit integer becomes `qlonglong`. One that `fitsDouble` stays a double. Anything else goes out as its exact text. The same three forms are used on the way in. `setNumberResult` returns an int64, a double, or text prefixed with `ExactNumberMark`. `storedNumber` reverses this for integer, float and marked values. I considered keeping every number as decimal text, but then SQLite's own arithmetic, indexes and plain comparisons would stop working for the common case. Keeping native integers and doubles where they are exact, and falling back to marked text only when needed, costs nothing for ordinary data.

The marker needs care. Ordinary user text might start with the same character, so `isMarkedNumber` requires the value to be `SQLITE_TEXT`, longer than one byte, starting with the mark, and not carrying `TextSubtype`. If the parse after the mark fails, `numberOrText` falls back to the raw text. In untyped expressions a marked value now goes to `numberOrText` before the date/text fallback. `describeColumn` currently reads the whole value just to check its metatype. I will switch it to decide from the SQLite storage type. Integer and float map to Number, blob maps to Blob, marked text maps to Number, and only other text still goes through `readValue` to detect a date. Otherwise an exact integer, now a `qlonglong`, would no longer match the Double case and would be typed as text.

In `storedValue`, whole doubles below 9.0e15 in magnitude still become integers. Non-whole finite doubles are rounded via `OracleNumber::fromDouble` to the 15-digit form a NUMBER has. That way a bound 0.1+0.2 compares equal to what a query computes. Non-finite values pass through unchanged, since they have no decimal form.

This touches much more than this file. The SQL functions need `isNumeric` to accept marked text and must do arithmetic on decimals. The translator must write literals in the same three forms and route comparisons and BETWEEN through a value-based compare when text-kept numbers may be involved. Aggregate key ordering must compare by decimal value too. Anywhere else that switches on `SQLITE_INTEGER`/`SQLITE_FLOAT` alone probably needs a look as well.

Tests should pin down several cases:
- An integer just past 2^53 round-trips as a `qlonglong`.
- A 38-digit decimal reads back with all its digits as text.
- A short decimal still comes back as a double.
- A BINARY_DOUBLE column is described as a number.
- A string literal beginning with the marker character stays text.
- An expression column holding an exact integer or a marked number is described as a number.
- A bound fractional double compares equal to the same value computed in SQL.